Cancelling an image task that is still queued and has never started should not give it a processor. Today cancel asks for one, which probably builds a processor just to stop it. Cancel should stop only a processor that actually exists, and running operations should still be interrupted.

Right now `QVImageTaskOperation::cancel()` first calls `QVSyncOperation::cancel()`, then `processor()`, and calls `cancelProcessingQueue()` on the result only if it is non-null. `processor()` probably creates a processor on demand. If so, cancelling a queued operation builds a processor only to cancel it. It also reads the processor from the cancelling thread while `main()` may be setting it up on the worker thread. I want cancel to take a snapshot of the `processor_` member under a new `processorMutex_`, then call `cancelProcessingQueue()` outside the lock so cancel never holds the lock while the processor does its work.

I am also overriding `main()` so it clears `processor_` under the same lock before it hands off to `QVSyncOperation::main()`. Probably this means each run starts with no leftover processor, and cancel only ever sees one made by this run. The mutex has to be declared in the header, and `main()` needs a declaration there too.

Some cases need care. A cancel that arrives before `main()` finds no processor, so it depends only on the base cancel flag. A cancel that arrives after `main()` starts but before the processor exists must still lead to a cancelled result, not a failed one.

Tests should check that cancelling a never-started operation creates no processor, and that cancelling mid-run stops the queue and skips the callbacks.